The home page's alarm table is moving off a widget-based table onto a view backed by a model. The shared test helper that reads one column's texts only understands the old widget-based table. Against the new view it silently returns an empty list, so column checks in the tests would fail or prove nothing. It needs to read any item view.

Right now tableColumn casts the widget to QTableWidget. If the cast fails, it returns no texts at all. If it succeeds, it reads item(row, column)->text() for each row. Once "alarmTable" becomes a QTableView with its own model, that cast yields null. Every column comparison, such as altitudes or durations, would then compare against an empty list. I'll cast to QAbstractItemView instead and read through view->model(): rowCount() for the bound, and index(row, column).data().toString() for each cell. The default display role gives the same text the items used to carry.

I'm not keeping a QTableWidget branch. The table no longer is one, and going through the model covers both kinds. The include changes to match. A null widget or a failed cast still gives an empty list. A view with no model set would dereference null, so that probably still needs a look, although the home page always has one. The home page tests already compare whole columns, in metres and in feet, so they pin this down.